When a download URL carries credentials in its user-info part (user:password@host), the persisted request record stores the URL exactly as given, so the password ends up on disk. Credentials should never be persisted, including those written into the address itself.

Today handleStart builds a HaulwrightPersistedRequest from destinationFolder, url, fileHash and temporalPath and hands it straight to persistRequest. Credentials passed as separate user and password arguments probably never reach that record. But if the caller embeds them in the URL, they are written out verbatim. Reports and log lines already avoid naming credentials, so the stored record is the place where they still get through. I will strip the user-info part before persisting with a helper from UserInfo.h, withoutUserInfo. I'm choosing this over refusing such URLs, because the download itself still needs the original url for the transfer. Only the record changes. The record keeps its other fields as they are.

I need to check how withoutUserInfo handles addresses with no "@" and ftp URLs. It also matters whether resuming from the stripped URL still works. The credentials are gone after a restart, so resuming probably needs to authenticate again or fail cleanly. The test should start a request with "alice:Sup3rSecret@" inside the URL and no separate user. It should then load the persisted record and assert that record.url contains no "Sup3rSecret". It should also check that the error text names the address without credentials.